The two confirmation screens over the main menu, "Exit Gravik 2?" and "Start a new game?", each draw their frame with their own copy of the same sequence: clear, backdrop, question line, buttons, footer, finish. The new-game screen also draws a warning note. The copies can drift apart and make any future yes/no screen harder to add consistently. The drawing should live in one place, with each screen supplying only its question and an optional note. What each screen shows must not change.

Right now ConfirmExitFrame and ConfirmNewGameFrame each run ClearMenuFrame, DrawMenuBackdrop, select kFaceEras14 and centre the question at y 190 with DrawTextKeyedCentred, then build a MenuWidgetContext, DrawButtons, DrawMenuFooter and FinishMenuFrame. The only difference is that the new-game screen switches to "eras10boldV.bmp" and draws "The saved game will be lost." at y 215 with plain DrawTextCentred before the buttons. After drawing, each screen handles its own TakeClickedButton switch, and that logic has nothing in common.

I'll pull the drawing into a helper, DrawMenuQuestion, that takes the Game, the question text and a note that defaults to empty. The note is drawn only when it isn't empty, so the exit screen passes nothing and looks exactly as before. I'm keeping button handling out of the helper because the button IDs and actions differ per screen. A callback or a table of answers could go in the helper too, but that would be over-engineering for two screens. Passing strings by const reference avoids copies for std::string arguments, but each literal still builds a temporary std::string. One detail to keep: the question and the note use different draw calls, keyed and plain centred, and that has to stay as it is.

One thing to watch is font state. The note path leaves the smaller font selected when DrawButtons and DrawMenuFooter run, the same as the old new-game code did. Whether those functions pick their own font still needs a look. If they don't, the two screens keep behaving as they do today. A useful test would render both screens before and after the change and compare the back surface, to check the output is identical, including that the exit screen draws nothing at y 215.